The corpus test that compares our own rasteriser with Qt's painter is meant to catch real differences. However, Qt's stroker leaves some vertex pixels of one-pixel outlines white, and our canvas sets every vertex pixel. The reference picture then differs for a reason we accept on purpose. The reference should draw the same pass through Qt with that vertex rule applied, so that only real mismatches fail. The two pictures should also be easier to ask for by name than by passing a QImage format.

Today DrawnPicture takes a QImage::Format. RGB32 gives the program's own picture, where QtCanvas rasterises where it can. RGB888 forces everything through Qt's painter. Both paths draw through the same QtCanvas. Qt's stroker misses some vertex pixels on one-pixel outlines, which our rasteriser sets on purpose. So the exact diff in OwnRasteriserSetsQtsPixels probably trips on those vertices rather than on real bugs. I'll wrap the Qt-only path in VertexRuleCanvas so the reference adds the vertex rule. The format flag is really a choice between two intents, so I'll split the helper into OwnPicture (RGB32, plain canvas) and QtPicture (RGB888, with the rule) behind an anonymous-namespace Drawn.

Both canvases are built on every call, and the reference is picked with a ternary that casts to Canvas&. This keeps them alive for the whole try block and keeps the fault handling shared. It also means VertexRuleCanvas has to tolerate being constructed unused. The header comment needs rewriting to match. Callers in the corpus test switch to the new names. The outline tests take Canvas& so they can apply the same rule. A focused test should check that every vertex pixel is set on a full-circle layout whose vertices Qt's stroker left white.